When the rename that puts a new script in place moves the old one away first, a copy of the old script may be left beside the scratch file, or the old file may be lost. Today that case is caught only inside the Windows rename, so none of it can be tested on POSIX. I want the whole outcome handled the same way on every platform. A copy left by the rename is removed after success, or named if it cannot be removed. If the old file is gone after a failure, the message names where the new script and any old copy are kept. A leftover copy from an earlier run must never be taken for the old script.

Right now `replaceWhole` calls `replace(&lost, &copy)` and trusts two out-parameters. Only the Windows `replace` fills them in. It derives the `.old` name from the scratch file's name, deletes an earlier run's file under that name, and passes the name to `ReplaceFileW` as the backup. Afterwards it sets `*copy` if that file exists and `*lost` if the old script was there before and is gone now. The POSIX `replace` just sets `*lost = false` and ignores `copy`, because a plain `::rename` either leaves the old file alone or puts the new one over it.

The trouble is that the branches that matter live in `replaceWhole`: removing the copy after success, the "cannot be removed" message, and the "new script is kept in … and the old one in …" message. They only run when Windows code reports something. A POSIX test that injects faults through `FaultyFile` at `Step::kRename` can make the rename misbehave. But `replaceWhole` would never look, because `lost` is hard-coded to false and `copy` stays empty. So those paths go untested anywhere our POSIX tests run.

My plan is to move the detection out of `replace` and into `replaceWhole`, based on what is actually on disk. `replaceWhole` builds the copy name from `file_.name`. It removes any leftover under that name with `std::remove`, which needs `<cstdio>`. It records whether `path_` existed before. Then it calls `replace(copy)`, and afterwards checks `exists(copy)` and `exists(path_)`. The alternative would be to keep the out-parameters and make the POSIX `replace` fill them in too. That would duplicate the checks per platform and still leave the outcome resting on what each `replace` claims. Checking the disk means a faulty file in a test produces the same states a real `ReplaceFileW` failure would. `replace` shrinks to a rename, given the copy name where the platform needs one. `exists` becomes a `const` member on both sides: the Windows one wraps `GetFileAttributesW(wholePath(name))`, and the POSIX one uses `lstat`. The Windows retry loop keeps its own check, now through `exists(path_)`.

Edge cases need care. The copy handle `old` is a `ScratchFile`, and I clear its name at the end on every path. When the copy stays and is named in a message, `ScratchFile`'s cleanup probably must not delete it. The "lost" branch now fires only when the old file existed before and is gone after a failed rename. A first write that fails still goes to the refused branch. The earlier-run leftover has to be removed before the rename, not after. Otherwise a stale `.mkani-<pid>-0.old` would be reported as the old script, or deleted as if it were this run's copy.

The header comment for `replace` and the new `exists` declaration need updating. I should still look at any other callers of `replace` to confirm there are none.

The tests use a `CopyingRename` fault that, at `Step::kRename`, can do one of three things: write a copy of `main.ani` to the `.old` name, remove `main.ani`, or move it there and then return `fails`. They should pin down four cases:
- **Copy left after success:** it is removed, and no `.mkani-` entries remain.
- **Copy cannot be removed:** with a `kRemove` fault of EPERM, the error text names the copy, and the copy still holds "old".
- **Old script lost:** in both the removed and moved variants, the message names the scratch file, and in the moved variant the copy too. The new script stays in the scratch file and `main.ani` is not recreated.
- **Earlier run's leftover:** a file planted under this run's copy name is gone afterwards and is not mentioned. The test also asserts the scratch name really is that run's `-0.tmp`, so the check isn't vacuous.